When a pip's club is drawn at the larger size (the pipDisegnato case), it doesn't match the natural-size look. The grip is too thick next to the head. The wanted grip is about a third of the head's width, with the shaft reading like a gherkin's body. The grip should also be bound twice in red, as at the natural size, so the two renderings look alike.

The width lambda in Bastone gives the half-width of the wood along s. Today it always starts at 0.7 and adds 1.8 times the eased `sale` profile, then scales by `tozzo` and `u`, plus a 0.3 offset when not `grande` and the `ruvido` roughness. So the base is 0.7 at the grip and 2.5 at full swell. For a drawn pip that base is too fat relative to the head. I'll keep the top at 2.5 and make only the bottom depend on `pipDisegnato`: 0.45 for pips, 0.7 otherwise. The width then becomes fondo + (2.5 − fondo)·sale. For the non-pip case this is algebraically the same as before, so other drawings shouldn't change. The head's width comes from the 2.5 end, and the shaft narrows wherever `sale` is below 1, most at the grip.

For the red bindings I'll add two thin bands after the grain and eyes are painted. Each band is a rect 1u tall, centred on y(s) at s = 0.06 and 0.15, and wide enough to span the shaft. I'll clip each band with Intersezione against the `legno` outline so it follows the wood's curve. Then I fill it with Riempi using kTintaRosso's corpo and ombra. It should probably be checked that `legno` is the final shaft outline at that point and that kTintaRosso is accessible here. A rendering test should show the non-pip output unchanged and, for pips, a narrower grip carrying two red bands.